While a track of unknown length plays, lumd redraws the line at the display's refresh pace even though the elapsed time shown only changes once a second. It should draw a frame each second instead, so it stops doing needless redraws and line writes, with the elapsed time still visibly advancing.

The test under a hostile player takes a mark on the line, sleeps 2500ms, collects the second line of each frame since the mark, and requires at least six frames. The first of those times must start with "PLAY 00:", and the times must be sorted and not all be equal. Six frames in two and a half seconds only holds if lumd repaints at the refresh rate, which is wasteful when the only moving part is a seconds counter. I mean to tie the unknown-length case to a one-second tick in lumd itself. That code is elsewhere and still needs a look to see how the refresh timer is chosen.

With a one-second pace, 2500ms can hold as few as two frames, depending on where the tick falls relative to the mark. So I lower the bound to two, and I reword the comment to say a frame comes each second. The ordering and front-differs-from-back checks remain. They still prove the time runs on, and two frames one second apart are enough to show that.